Two places compute the tightest rectangle around "interesting" pixels of an image. Each has its own hand-written copy of the same scan-and-extend loop, and only the pixel test differs. The duplication should go, so a fix or change to the bounding logic happens once and both callers behave identically.

Today CoveredBounds in the picture renderer and ShowingBounds in the folder/picture-list code each walk every scanline as QRgb, grow left/top/right/bottom over the pixels that pass a test, and return an empty QRect when nothing passes. CoveredBounds counts a pixel when qAlpha is at least MinimumShapeAlpha. ShowingBounds counts a pixel when the smallest colour channel plus the uncovered alpha stays under 255, that is, the pixel is not white once laid on white. Everything else is copy-paste.

I'll move the loop into a shared BoundsOfPixels helper in a new PixelBounds header. It takes the image and a predicate, and each caller passes a lambda. A lambda keeps each caller's intent readable where it is used, so I prefer it to a flag or enum on a single function. The predicates must be exact inverses of the old `continue` conditions: `<` becomes `>=` and `>=` becomes `<`. The all-skipped case must still give a null QRect. The new file also needs adding to the build. Tests should check an empty or fully transparent image, a single pixel at each corner, and the MinimumShapeAlpha and 255 boundaries.